The application should be able to list installed packs, report their sizes and remove them without loading the separate network module. Today the code that tells whether a pack is installed also re-hashes its files, and that hashing belongs with downloading, not with storage. The on-demand cache is also too trusting of what it finds on disk. A link, FIFO or folder where a lock file, manifest or install record should be can make an open fail or block, and oversized files get read whole. Storage calls should shrug these off and keep working.

Right now the pack store has one call, `isInstalledIntact`, that does everything. It reads the installed manifest with `AtomicFile::read`, checks the tag, and lstats every listed file for being regular and the right size. It then reads the install record. If the record is neither "verified" nor "installed in boot" plus the current boot id, it hashes every file through `hashesMatch` and writes the verified record. `installedBytes` repeats the same manifest and size walk. Because of this the store pulls in `Sha256`, and anything that only wants to list or remove packs drags the hashing in with it. I want the application to manage packs with no network module loaded at all. A new test builds a lazy service pointed at a module path that does not exist, then calls `installedPacks`, `availableSpace` and `removePack`. None of those calls may need the module.

So I split the store's side into pieces that need no hashing. `installed(tag)` parses the manifest, checks the tag and the sizes of the files, and returns the manifest together with its byte count. `installedBytes` becomes a sum over that result. `isRecordedSound` answers only the record question. `recordVerified` writes the verified record. The decision about when to hash moves to the installer, with `hashesMatch`, the `Sha256` include and `<unistd.h>` going along. `PackInstaller::install` calls its own intact check in place of the store's. I could have kept `isInstalledIntact` with an injected hasher, but that still ties the store's interface to verification. Plain questions are easier to reuse from the lightweight listing path.

While I'm in these reads, I want them to stop trusting the filesystem. `installed` first requires both `packs` and the tag's folder to be real directories. It then reads the manifest through `fileio::readRegular`, capped at `PackManifest::kMaxJsonSize`. The record is read the same way, capped at a small fixed size, so a FIFO or a huge file under either name comes back empty rather than blocking or filling memory. `prepare` now creates the cache root itself, then makes `packs`, the staging directory and `locks` with `fileio::makeRealDirectory`, so a link in one of those spots doesn't quietly redirect the cache.

Lock files need their own handling. `tryLock` and `lock` open with `O_NOFOLLOW | O_CREAT`. A stray link makes that open fail, which in `lock` means a storage error and in `tryLock` means the tag never locks, and a FIFO could hang the open. A lock file holds nothing, so anything else found at its name can simply go. I open through `fileio::openRegular`. On the errnos that probably mean "something not regular is here" (ELOOP, EINVAL, ENXIO, EISDIR), I remove the entry and try once more. `removeQuietly` uses `remove_all`, which removes a link itself and not its target. Other errors, such as permission failures, still surface as before through `throwStorageError` in `lock`.

Some edge cases to keep in mind. A manifest that parses but names a different tag still counts as not installed. A size mismatch or non-regular file in the pack still rejects it. Unparsable manifests are caught as `ContentError` and turned into `nullopt`. `AtomicFile`'s constructor is being hardened in parallel so that it never writes through a FIFO or link at the temporary name, which `writeRecord` probably relies on.

The tests should pin down the following. Listing, sizing and removing a pack through the lazy service works with a missing module, and the reported bytes equal the manifest file plus the pack files. A link, FIFO or directory at a lock path gets replaced, and the lock is still taken. A link's target is left untouched. A FIFO in place of the manifest or the record doesn't hang a listing. An earlier-boot record still leads to exactly one hash pass, now done by the installer.